A level file can fill a goal slot with a triple the goal manager refuses, such as an unknown code or a negative count. The slot then adds no goal, and nothing says why. A level file can also set the taxes-compound interval to 0, and the compounding count has to cope with that. I want refused slots reported in the log, and compounding to stay where it is when the interval is 0.

Init runs SetLevel, which fills any zero timing with its default. In campaign it then applies the level file's overrides, which can write a zero taxes-compound interval after the defaults have run. Any code that divides a state time by that interval needs a guard. I'll put the count in one place, GetTaxesCompoundCount, which returns nCurrent for a 0 interval so compounding doesn't move. Its callers, and whether the state time is in milliseconds like Millis suggests, still need checking. The goal slots from GetPlayerGoalInfo are never checked against what the goal classes accept. The rules for that belong beside the goal words, so GoalWords_GetRefusal gives the reason, and code 0 is not a refusal.

Init then calls LogRefusedGoals, which logs each refused slot and returns the count so a test can check it. The tests should write a level file with a bad goal through the test archive and check the logged reason. They should also pin down that an interval of 0 leaves nCurrent unchanged.